When the store file is damaged, for example a row key that no longer sits in order, or values and references that cannot be read, the app still opens it. Unreadable values come up empty and dangling references come up as nothing, and the user is not told. The next save then writes over the only copy of the file as it was. A damaged store should instead be kept beside the original, unchanged. The user should be told what is wrong and where the copy is. Nothing should reach the file until the user chooses to go on. If they go on, the data as read, plus any edits made while the question waited, should be written to a sound file that keeps the old permissions.

Right now `PersistenceController::loadStore` builds the context and calls `attachStore`. It marks the store `cannotOpen` only if attaching fails. No integrity check runs on the file, and nothing looks at what the object context had to paper over while loading. From the SqliteStore tests, unreadable values load as absent and dangling to-one references load as null. A controller over such a file looks healthy, so its first save or autosave overwrites the evidence of the damage. A flipped key bit is worse still: every row still reads, so nothing on the loading path notices at all.

So loadStore needs two signals. The store's `quickCheck` should run before attaching, which catches structural damage such as keys out of order. After attaching, the context's `loadReport` gives the counts of unreadable values and dangling references. If any of these is non-empty, the controller records a `StoreDamage`, copies the file untouched to a "(damaged <stamp>)" name beside it, and logs a description. I want the copy to never overwrite an existing file, and a failed copy must be reported through `copyProblem` rather than hidden. I don't want to refuse to open the store, because the user would lose access to data that is mostly fine. Repairing silently would still throw away what was there. Keeping a copy and asking the user leaves both choices open.

Until the user answers, `awaitsDamageDecision` should hold. Edits made in the meantime stay in memory, `save()` returns false, `hasUnsavedChanges` stays true, and the file's bytes do not change. `continueWithDamagedStore` then writes the loaded objects and those edits to a fresh, sound file rather than saving into the damaged one. Writing into a file whose structure check failed risks making things worse. Because the file is written anew, its old permissions have to be carried over explicitly, and that needs care. After that the status returns to `ok`, and ordinary autosaving resumes. The UI side also has to show a critical alert that names the problem and the kept copy, with Continue and Quit. I still need to look at how that connects to the monitor.

The edge cases are these. A second damaged copy in the same second needs a numbered name. The copy can fail. A change can arrive before the decision. Going on must leave the kept copy byte-for-byte unchanged. A store that is merely read-only or failing must not be mistaken for damaged.

For tests, I need a support helper that flips a key bit of the second row of a table. In this file's test, I store four projects with timers, flip the key bit, and set unusual permissions. Then I check several things. The damage names "out of order" and counts exactly one dangling reference, the timer of the moved project. The kept copy sits in the same folder and equals the damaged bytes. A pre-decision save writes nothing. Going on yields a sound file with the old permissions and every object, a later rename autosaves, and the copy is still untouched. I also want `expectFileHolds` to assert that reopening any file it checks reports no damage. That way recovery copies and rewritten stores are shown to be sound, not just to contain the same objects.